The rule that orders nodes by x and then by y, used to break ties between equally distant nodes, is written out separately in several places. The fragment ordering code has its own helper, the support-list builder spells the comparison out again and keeps its own same-place test, and the relay nearest-point search repeats it inline. These copies can quietly drift apart, and then orderings that are meant to agree would differ. I want one definition of "before by coordinates" and one of "same place", used everywhere, with every current ordering and tie-break left exactly as it is.

In this file, `BeforeByCoordinates` is a local helper taking two `const Node*`. It returns true when a's x is smaller, or when the x values are equal and a's y is smaller. `NearestInnerMember`, the start-rotation and keyed sort in `OrderFragments`, and the corner sort in `CollectInnerCorners` all use it to settle ties between equal distances. Elsewhere, `PlacedBefore` writes the same x-then-y test by hand, with `number` as a final tie-break, and has its own pointer-based `SamePlace`. `RelayPoints::Nearest` writes the comparison inline when two relays have equal `r`. The logic is the same in all of them, but nothing ties the copies together.

I plan to rely on one shared pair of helpers, `BeforeByCoordinates` and `SamePlace`, declared somewhere every one of these files can reach. Probably that is near `Node` itself, but the exact header still needs a look. They take `const Node&` rather than pointers. None of the call sites ever passes a null pointer, and in `placeTaken` the left operand is the element `Nodes[k]` itself, which a reference takes directly without forming an address. I could move the pointer version out of this file instead, but then one call site would need an address-of while every other needs plain pointers. The reference form reads the same everywhere once the pointers are dereferenced. The local definition here has to go, so that the file does not keep a second, differently typed overload next to the shared one.

The semantics must not move. The shared comparison stays strict: for two nodes on the same place it returns false both ways. That keeps `PlacedBefore` correct when I rewrite it as "before by coordinates, or same place and lower number", which gives exactly the old three-step comparison. In `Nearest`, the `continue` fires whenever the candidate is not strictly before the current best, so equal places still keep the first one found. The lexicographic comparison of fragments in `OrderFragments` also keeps its behaviour on identical prefixes.

Tests should pin down the tie-breaks. Equidistant members should pick the smaller x, then the smaller y. Coincident nodes in `PlacedBefore` should fall back to `number`. Equal-`r` relays in `Nearest` should resolve by coordinates. Fragment and corner orders should come out unchanged on an existing model.